The UI tests write and read files by hand in several places, each time repeating open, read or write, and close with raw Win32 calls. Some of these copies do not check whether the write was complete. The test helper header should offer one shared way to read a whole file and one to write it.

Today RunShell reads its output file through an inline CreateFileW/ReadFile loop with a 4096-byte stack buffer. The window tests and the code-keys test each create a file with CreateFileW and WriteFile. They assert on the handle but ignore whether the write succeeded or how many bytes went out. I want to declare two helpers in this header next to RunShell. The read helper returns std::optional<std::string>, so a missing file can be told apart from an empty one. The write helper returns bool and is true only when WriteFile succeeds and every byte is written. I use std::string_view for the bytes so string literals pass without a copy, and I add the include for optional.

RunShell then turns into ReadWholeFile(out).value_or(""), so it still returns empty on failure. The call sites become ASSERT_TRUE(WriteWholeFile(...)). Opening with CREATE_ALWAYS replaces any existing file. The cast of size to DWORD limits a single write, which is fine for test data. The existing tests that write a file and then serve it should keep passing. That also covers RunShell's output.